When a background already has a fitted copy in the cache, loading it still allocates a fresh canvas-sized surface and reads the copy into it row by row. Every held background therefore costs a full private copy of its pixels and a read of the whole file. Cached backgrounds should be shown straight from the cache file, without that copy, so they load faster and use less private memory.

Right now `FittedPictureCache::load` creates a surface with `SDL_CreateRGBSurfaceWithFormat` and fills it with `read_exactly`, one row at a time. `Picture::image` is a plain `SurfacePtr`. I will have `load` map the copy read-only with `MAP_PRIVATE | MAP_POPULATE` and wrap the pixel area after the header in a surface from `SDL_CreateRGBSurfaceWithFormatFrom`. That surface does not own its pixels, so something has to hold the mapping. A move-only `FittedPicture` keeps the mapping, its length and the surface together, and its `release` frees the surface before the `munmap`. I find the header size by subtracting the pixel bytes from the file length that `fstat` reports. Keeping the mapping is fine because copies are only replaced by renaming a new file over them, never rewritten in place.

This file then has to store `FittedPicture` instead of a surface. It drops images by assigning `{}` instead of calling `reset()`. It wraps `fit_to_canvas` output in the type, which probably has a constructor that takes a bare `SurfacePtr`. It also passes `*picture.image.get()` to `cache_.store`. Tests should check that a mapped load matches the stored pixels, that moving and reassigning a picture releases the mapping exactly once, and that a failed `fstat`, `mmap` or surface creation returns an empty picture.